Storing a point's index in a remote store today reads the whole index file into memory and sends it as one put. An index grows with the volume, to hundreds of MiB for a few TiB. Any store should take an index straight from its local file, whatever its size, and keep the file-move behaviour a local folder store has now.

PointBuilder::storeIndex renames the .part file into indexPath when the store is not remote. Otherwise it reads the file with readFile, capped at kMaxGetBytes, and calls put. A big index is therefore held in memory whole and is bounded by the get limit. I'm giving BlobStore a putFile that takes a path and never holds the file whole. For FolderBlobStore I'm splitting put into three helpers: present (the object is already there), makeParent, and writeWhole (write a temporary file, sync unless the policy is onSync, rename, sync the folder under eachPut). putFile can then reuse them.

putFile first tries rename, which is cheapest on the same file system. Under eachPut it fsyncs the source before the rename and syncs the parent folder after it. On EXDEV it copies through writeWhole with copyAll. Any other rename error fails. Under the contract the caller removes whatever is still left, so storeIndex still removes part. The S3 store needs multipart uploads too. The test should store a file of several parts plus a tail and a small one, and check that both come back whole and that no temporaries or unfinished uploads are left.